The job-file reader knows only DM/PL jobs and HP-GL plot files. The tool can now write G-code for GRBL controllers, but a G-code job handed back to the CLI is not recognised as a job, and verbs like preview and frame cannot tell it from a picture. We want G-code job files told apart by their content and read strictly, line by line, when the caller accepts them. A sender that drives DM/PL machines must still refuse a G-code file with a clear message and not treat it as bytes to send.

Today ReadWholeJob looks at the bytes and chooses between two shapes. If the bytes start with the first HP-GL command followed by CR or LF, it reads them as a plot file. Otherwise it reads them as a DM/PL job. Anything else throws a JobLineError. LooksLikeJobFile and FileLooksLikeJob only check for the ";:" header prefix, so a G-code file looks like a picture to every verb that takes a picture or a job. JobFileKind has no G-code value either.

I add Gcode to JobFileKind. ReadWholeJob gets a JobFamilies argument that defaults to DmplAndPlot, so existing callers such as send keep their behaviour without changes. The G-code check comes first, using LooksLikeGcode from GcodeJobFile.h. If the caller did not ask for All, the function throws a JobLineError at line 0 that says it is a G-code job for a GRBL controller and neither a DM/PL job nor a plot file. With All, it reads the text lines through JobFromTextLines and checks them with CheckGcodeJob. I make the refusal explicit rather than letting the DM/PL reader fail on the first line. A DM/PL-only sender gets a message naming the real cause, not a confusing parse error.

For the verbs, a boolean is no longer enough. I add a JobFamily enum with Dmpl and Gcode, and JobFamilyOf returns an optional of it, with nullopt meaning a picture or anything else. FileJobFamily does the same for a file's first two bytes, built the same way as FileLooksLikeJob. The DM/PL test runs first, so a ";:" file stays DM/PL. Two bytes must be enough for LooksLikeGcode to decide; that is probably true, but I still need to check it. I narrow LooksLikeJobFile's comment to DM/PL only, and keep the function so existing callers still compile. Preview and frame then branch on FileJobFamily to handle G-code files.

Tests should pin down several things. ReadWholeJob on G-code bytes throws the line-0 message by default and returns kind Gcode with All, for both LF and CR LF line ends. A plot file and a DM/PL job still read as before under All. JobFamilyOf gives Dmpl for ";:", Gcode for G-code starts, and nullopt for picture bytes and for empty input.